The UDP test adapter records only incoming datagrams, and without timestamps. Tests cannot check when a reply went back or how long after a request it left. Tests need that to verify timing behaviour such as retry gaps and single-shot timer precision against real traffic.

Today TestAdapter keeps `received_`, a vector of Datagram holding bytes, address and port. Handle pushes onto it, and Serve sends the queued replies with sendto. Nothing remembers what was sent or when anything happened, so a test can count requests but cannot measure intervals. I'll give Datagram a steady_clock `at` field and default it, so existing brace-initialisers that list only bytes, address and port still compile. Handle stamps each received datagram with now(). Serve appends to a new `sent_` vector under `mutex_` after sendto returns, and a `Sent()` accessor mirrors `Received()`.

I stamp after sending rather than when the reply is queued. That way a gap measured from a reply to the next request can never come out longer than the real one, which keeps lower-bound assertions honest. Replies Serve skips are not recorded, and neither are the ones Handle returns early on. A test should check that `Sent()` lists the reply with the right address and a time no earlier than the request's.